When the SQL server is killed outright (SIGKILL, an OOM kill) while statements spill to temporary files, for example during a large ORDER BY, those files probably stay behind in the temporary directory. Nothing cleans them up later, and a host that restarts the server repeatedly slowly fills its temp space. The server should leave no temporary file behind however it dies. It should also place those files where TMPDIR points. A regression test should check this against a real server process killed in the middle of such a sort.

The shutdown tests in this file cover orderly stops. A SIGTERM ends the server within its bound while statements run or filters judge long records, and every client gets an answer or a closed connection. None of them kills the server with no chance to react, and none looks at what its SQL engine writes to disk while it works. A sort too big for memory spills to temporary files. If those files exist under a name and are removed only when a statement finishes or the connection closes, SIGKILL skips that step and the files stay. I still need to check how the server opens its temporary files today, and whether it honors TMPDIR at all.

The fix I want is for each temporary file to lose its name as soon as it is opened: unlink it right after creation, or open it anonymously. The descriptor keeps the data alive, and the kernel reclaims the space when the process dies, however it dies. Sweeping stale files at startup seems worse to me. The server cannot tell its own leftovers from another process's files in a shared TMPDIR, and between a crash and the next start the space stays used, possibly forever. Cleanup in a signal handler cannot help either, because SIGKILL cannot be caught.

The test has to pin both halves. It needs files that really exist, and it needs the folder to stay empty. I point TMPDIR at a fresh scratch directory only around server.Start, so the child inherits it, and then restore the test process's own value or unset it. Two clients each send a recursive CTE of 500000 rows, formatted with printf('%400d', i) and sorted, with no time-out. That is about 200 MB of sort, enough to spill for seconds. To prove the spill is under way without relying on names, I count the server's descriptors in /proc/<pid>/fd whose link targets start with the scratch folder plus a slash. An unlinked file still reads as its old path with a " (deleted)" suffix, so the prefix match holds. I wait up to 60s for that count to go above zero.

Some edge cases need care. Descriptors can close while I iterate, so directory_iterator and read_symlink take an error_code rather than throwing. A failed read gives an empty path that simply does not match. The emptiness check while the files are open is what separates "unlinked at once" from "deleted late". If I only checked after the kill, a server that names its files but happens to have closed them would pass.

After SIGKILL the test expects KilledBy(SIGKILL), so the death is really abrupt and not a graceful exit. It then expects the folder to still be empty. I also extend the file's header comment so the suite's description mentions this case. Elsewhere, the server's temporary-file handling and its TMPDIR lookup probably need the change itself, and ServerProgram needs to expose Pid, Stop with a signal, and KilledBy, if it does not already.